In the main window, several Help and Tools menu items do nothing yet. About, Contents, Base Converter and Compile Resources should open their windows. F1 should open the help contents page no matter which side tab is selected. The base converter should open as a separate window beside the main one without blocking it, and it should reopen after the user closes it. Users reach these tools from the menus every day, so the dead items matter.

Right now TForm1 builds the menus and creates only the Settings dialog (form3_) after the store loads. Settings1 is the only window item wired to a handler, and that wiring sits inside BuildMenus. About1, Contents1, BaseConverter1 and CompileResources1 exist as actions, but nothing is connected to them. I want every secondary window created in the constructor in order: TForm2 (which needs system_), TForm3, TForm4 and TForm5. Then I wire all five items through one small helper that looks up the named QAction and asserts it exists. That is better than spreading connect calls through BuildMenus, and it keeps the handlers away from building the menus. About and Compile Resources stay modal through exec(). The base converter uses show/raise/activateWindow, so it stays non-modal and simply comes back after it is closed. Contents delegates to a shared ShowHelpContents on system_. I probably still need to check that F1 maps to Contents1 in a way that does not depend on the focused tab page.

For tests, I expose BaseConverter() and friends as accessors. I add one test that replaces the fixture's system with a PosixSystem subclass that records OpenDocument calls. It presses F1 on pages 0, 1 and 2 and expects three requests, each pairing the exe path plus "Help" as working directory with "contents.htm". A second test triggers BaseConverter1 and asserts the converter is visible and not modal. It then closes the converter, triggers again, and expects it visible once more. The test file needs the TForm4 header.